On high-density screens (device pixel ratio above 1) the player's flyer view looks blurry. Pages are drawn at the flyer area's size in window pixels and then stretched up, so texts and pictures lose the sharpness the screen could show. The page should be drawn at the screen's real resolution. Hit-testing, the cursor over links and the controls must keep working in window pixels, as they do today.

Today ShowPage renders the page once with RenderPage(*flyer_, index) into pageBitmap_, and pbxFlyerPaint paints that image at (0,0). The image is the flyer area's size in window pixels, so when devicePixelRatioF() is above 1 the painter scales it up and the result is soft. I can't just grow the flyer area to device pixels. AreaSize, PageBitmap and hit-testing are all in window pixels, and so is the cursor logic in pnlFlyerMouseMove. Changing them would ripple through every control.

So I'll keep pageBitmap_ exactly as it is and add a second image just for painting. A new RenderPageForScreen temporarily sets the flyer area to the area times the scale, rounded, and renders. It restores the area even if rendering throws, then marks the image with the device pixel ratio so Qt draws it at the logical size. Placements scale from their design rectangles, so returning to the original area is exact. At a scale of 1 it just calls RenderPage, and ShowPage reuses pageBitmap_ to avoid drawing twice. The new screenBitmap_ must be cleared wherever pageBitmap_ is, in UnloadFlyer and LoadFlyer, and the paint check must test it.

The test should grab pnlFlyer and check that the grab is 640×340 times the ratio. A corner away from the controls should match RenderPageForScreen. AreaSize and PageBitmap should stay 640×340, and hovering at (330,120) should still give cursor 4.